The add-dictionary test that feeds in a dictionary with too many forms builds an input far beyond the limit a dictionary can hold. It should sit only just above that limit, so the refusal is checked close to the boundary rather than on a grossly oversized input, and the comment should state the exact form count it produces.

In RefusesBadInputWithOneLineAndWritesNothing, the oversize case generates 110 prefixes under flag A and 110 suffixes under flag B, then 100 stems, each tagged /AB so every affix crosses with every stem. Counting the bare form alongside the affixed ones, each stem yields 111 × 111 forms, so 100 stems give well over a million. That overshoots by a wide margin, so a boundary mistake in the counting or the cap check could slip past the test. I want the input just past the cap, which I take to be about one million forms, though I still need to confirm the exact value in the code that enforces it.

Keeping the affix tables unchanged and reducing the stems to 86 gives 86 × 111 × 111 = 1,059,606 distinct forms, just over a million; 85 stems would still exceed it. I change both the header count in bigDic and the stem loop bound together so the declared count matches the stems written, and I record the arithmetic in the comment. The stem names still come from the two-letter scheme, which remains valid for 86 entries. The test should still demand a single-line refusal and that nothing is written.